The rotate interface carries two thin wrappers, JpegLosslessTransform and TransformJpegBytes, that only forward to TurnJpegFile and TurnJpegBytes with fixed arguments. Callers therefore have two names for the same operation, and the header comment splits one behaviour across two declarations. The platform types FlushCalls and ReadPhoto also have names that no longer say what they hold. The wrappers should go, callers should use the full functions directly, and the types should be renamed, with no change in behaviour.

Today TransformJpegBytes calls TurnJpegBytes with orientation std::nullopt and trim true. JpegLosslessTransform calls TurnJpegFile with std::nullopt and takes the defaults for calls and trim. Both add nothing, so I am deleting them. I am also folding the header comment about failure kinds, BadTurn and the orientation entries into the comment on TurnJpegFile, and noting there that "none" leaves the entries as they are. I rejected keeping the wrappers as deprecated aliases. They would keep two names for one operation alive, and every caller is inside the project. The test helpers that used the wrappers become TurnJpegBytes(..., std::nullopt, true, out) and TurnJpegFile(path, turn, std::nullopt), which are exactly what the wrappers forwarded to.

At the same time, platform::FlushCalls becomes ReplaceCalls, because the struct configures the whole replacement: lockWait, reserve, beforeReplace and the flush hook. ReadPhoto becomes PhotoAsRead, because it describes the photo as read under its lock. It is a noun, so it no longer reads like a verb beside ReadLockedPhoto. Both TurnJpegFile overloads, the SeenTurn alias, the local in the body and the tests all need the new names, and so do the platform headers and any other users, which I still need to find. Behaviour must not move. The existing crash-safety and concurrent-turn tests must still pass unchanged apart from the names: ENOSPC and NoSpace on a full disk, EACCES for a photo without write bits, and two turns from two processes.